On Windows, a PostgreSQL archive URL gets as far as the Qt driver and fails there with an unhelpful error, because the build has no PostgreSQL client. Users need a plain message telling them to use a SQLite file path instead. Folder errors should also show the path with Windows-style separators.

Right now `openConnection` checks the SQLite folder and file, then adds a `QSQLITE` or `QPSQL` database whichever the location is. On Windows there is no PostgreSQL client library for MinGW to link. So a postgres location gets past these checks, and the failure probably only shows up when the `QPSQL` driver is loaded or opened, as some low-level driver message. I want to reject it earlier, under `Q_OS_WIN`, before the driver is picked. The `fail` text should say PostgreSQL isn't supported there and point the user at a SQLite path. The check goes after the SQLite block, so SQLite paths behave exactly as before. I'm using a compile-time guard rather than asking `QSqlDatabase::isDriverAvailable`, because the limit belongs to the build, and the message can then say why.

Separately, the "cannot create the folder" message prints `absolutePath()`, which uses forward slashes. Wrapping it in `QDir::toNativeSeparators` gives Windows users backslashes; Linux output doesn't change. This pairs with the default file now sitting under roaming `%APPDATA%`. A Windows test should check that a postgres URL fails with the new text and no connection is added, and that a SQLite path still opens.